The saved password always goes, lightly scrambled, into the settings file, even when a password store is in use. When a store is active and holds the password, loading should take it from there. Saving should leave the settings entry empty so the password is not kept twice.

Today LoadSettings reads the "Settings" section of the store and unscrambles the stored password. SaveSettings writes INSTALLDIR from `app` first and the password scrambled, with all keys in one atomic rewrite. The password therefore always sits in the settings file, even when a password store (app/PasswordStore.h) could hold it. I want loading to prefer that store when it is in use and has a password, and to fall back to unscrambling the file value otherwise. Saving should write an empty password when the store took it. I keep the key itself rather than dropping it. A value left out is kept in the file as it stands, so a dropped key would leave the old scrambled password behind.

Edge cases: a store that is in use but empty must not blank a password the file still holds. A store that is unavailable must leave behavior exactly as it is now. The header comments need updating to match. Tests should check that load prefers the store's password, that save writes an empty value when the store accepted it, and that the scrambled round trip still works with no store.